If the user's progress callback throws while an archive is being walked, the exception escapes from inside the byte-reading callback that the archive reader drives. It should instead stop the walk cleanly and reach the caller as the original exception, not as an abort or a corrupted read.

Today the reader lambda in `Walk::watched` computes a fraction from `archive->packed_bytes_read()` over `total`, guarded with `std::max` and clamped to 1.0, then calls `progress(fraction, name)`. A false return sets `cancelled` and returns -1. If `progress` throws, the exception unwinds straight through whatever code invoked the reader. That code probably expects a plain -1 error return, not unwinding. I wrap the call in try/catch(...), store the exception in `thrown` via `std::current_exception()`, and leave `go_on` false. That reuses the existing path: the reader sets `cancelled` and returns -1, so the archive side only ever sees an ordinary error. Catching and returning is better than letting the exception propagate or swallowing it.

I also move the fraction arithmetic into a `fraction()` helper. That keeps the try block small, and `<algorithm>` is no longer needed here. `thrown` must be declared with the other walk state, and the place that turns `cancelled` into a result should probably rethrow `thrown` first, so callers get their exception instead of a cancellation. That still needs a look. A test should throw from the progress callback mid-walk and check that the same exception type reaches the caller. A second test should check that returning false still reports a plain cancellation.